The tetraquiz-db command-line tool can build, validate, select from and read history out of database files. It has no way to move items in or out in common exchange formats. Users who keep questions as GIFT, Aiken, CSV or bank text files want to add them to a database file from the command line. By default the import should be all or nothing when an item is refused, with an opt-in --skip-invalid. They also want to write a database's items, or a selected subset, back out in those formats, and to dump the failed items waiting in a file as CSV. The usage text and --help should describe the new commands.

Today runDbTool answers --help and --version, then checks the command name and argument count against a fixed list: build with three arguments, validate with two, select with three, and history with two, or four when the third is --csv. Anything else prints kUsage to err and returns 2. The import, export and failed commands take options that can stand anywhere after the command, as "--name value" or "--name=value". That is a poor fit for this argument-count check. So I'm handing them off before the check runs. An interchange-commands unit does its own parsing and error reporting. runDbTool only asks isInterchangeCommand(command) and, if so, returns runInterchangeCommand(args, out, err). This keeps the main dispatcher from growing an option parser and leaves the existing commands' strict forms unchanged.

The usage text is the other half. kUsage is one constant ending with the --help/--version line, and the new commands' usage lines belong before that line. I'm splitting the constant: kUsage keeps the four existing command lines, and kHelpUsage holds the final line. A small usage() function joins them around interchangeUsage(), so the interchange unit owns the wording of its own usage lines. Both places that printed kUsage, the --help output and the unknown-command error, switch to usage(). kCommands gets short descriptions of import, export and failed. The import entry mentions that a refused item means nothing is written unless --skip-invalid is given.

Tests should pin down a few things. --help lists the interchange usage lines between history and --help, followed by the command descriptions. An unknown command still exits 2 and prints the full combined usage to err. import, export and failed reach the interchange runner even with option counts the old check would reject. The existing commands behave as before.